The grid comfort tests in the entry-window test file are hard to read and do not build everywhere. One data table mixes arrow/Enter focus moves with clipboard pastes, using five-field rows where most fields are irrelevant to a given case. The oversized-paste test builds its trap memory with POSIX calls inline, so the file cannot compile on non-POSIX systems. Clipboard contents can also leak from one test into the next. I want the tests grouped by behaviour (focus moves, pastes that fill, pastes that are refused), buildable on every platform, and independent of each other.

Today keyInCell carries everything in a KeyRow tuple: clipboard text, starting widget, key, expected focus widget and expected grid. A pure focus move still passes an empty clipboard and the full `places` grid. The checks then have to infer what kind of case is running. "Untouched" means the grid equals `places`. The expected number of messages is derived from whether the clipboard is non-empty and the grid is untouched. That works, but a reader has to decode each row, and a wrong expectation in one field changes which assertions run at all.

refusingAHugeBlockReadsOnlyWhatFits is a separate test. It allocates two million QChars with mmap, writes "1\n" into the first page, marks the rest PROT_NONE and hands a raw-data QString to the clipboard. Reading past the first page crashes, which proves the paste reads only what it needs. The idea is good, but sys/mman.h and unistd.h tie the file to POSIX. Its clipboard is cleared by a scope guard, while the keyInCell rows simply overwrite whatever the previous row left.

I split keyInCell into three tests that match the three behaviours. keyMovesTheFocus takes a row of start widget, key and destination. It checks that the focus lands there with the text selected for typing over, that the grid is unchanged and that no message appears. pasteFillsTheBlock uses plain QString columns and QTEST against "cells". It checks that the focus stays in the pasted cell and that nothing is reported. pasteRefusesABlockThatDoesNotFit checks that the cell is ready to type, the grid is still `places` and exactly one message explains the refusal. The huge block then becomes just another refusal row, next to the too-tall and too-wide 3 x 3 cases.

Two small file-local helpers carry the shared steps. The first, press, opens the window, focuses the named widget, clicks the key, verifies the window is still visible and runs a check callback; it returns the messages. The second, checkReadyToType, must accept the Done button, which is not a QLineEdit, so it applies the selection check only to line edits. `paste` and `block` move to namespace scope so several data functions can share them.

The guarded memory moves out into a class, GuardedText, in its own header. Here it is constructed with the length and the repeating pattern, so this file stays free of platform calls. That helper still has to be written, probably with an mmap/mprotect branch and a VirtualAlloc/VirtualProtect branch. I make it a member of the test class rather than a local. The row's QString refers to that memory, and it must outlive both the data function and the test function. A class member lives for the whole run. A cleanup slot clears the clipboard after every test function and row. No raw-data string is left pointing at the guarded memory, and the focus-move rows, which no longer set the clipboard, cannot see a leftover block.

The tests should pin down the same promises as before, each stated directly. Arrow keys stop at the grid's edges, keypad Enter in the last cell goes to Done, and Enter on Done does not close the window. A fitting block fills from the focused cell, trimming blanks and accepting semicolons and CRLF. A ragged block fills only the cells it has. A single piece goes in as typed. A block that does not fit changes nothing, leaves the cell ready to type and shows exactly one message. For the million-row case, it must read no further than the fifth row, the first one that does not fit.